The web search crawler only follows links written out in full in the page. Most sites link their own pages relatively ("p/3", "../start.html", "/s?wd=…"), so site crawls and engine walks miss most of what they should reach. The numbers on a site's own start page are never searched either. Pages are also scanned as raw bytes rather than as decoded text. Links on a page should be resolved against that page's address, without fragments and within the usual length limit. Each site's start page should be searched for numbers like its linked pages.

Today every caller in TaskSlot gets a plain string from fetcher.fetch and hands it to queueLinks, which runs findLinks over it. That is a pattern match over the bytes. It only yields absolute links and knows nothing about the page's address. The extraction worker also runs run.scanner.forEach on those raw bytes. A relative href is invisible to the crawl, and a page served in another charset is scanned undecoded. siteCrawl calls fetchAndQueue on each site but never puts the site itself on m_queue. Its numbers therefore only show up if some other page happens to link back to it absolutely.

The fix is to go through fetchWebPage, which gives a WebPage carrying the decoded text and its URL, and through pageLinks, which returns that page's links already resolved. queueLinks then no longer parses anything. It takes a std::vector<std::string> by value, filters each link, and moves the ones that m_queue.appendIfAbsent accepts into the caller's list. The declaration in the header and its comment have to change to match. I could instead keep a string_view page parameter and resolve inside queueLinks. In engineWalk, though, queueLinks runs under m_engineLock, and resolving tens of thousands of relative links is the slow part. So I resolve before taking the lock, in both the result-page fetch and the per-link fetch inside the passes, and only filtering and queueing stay serialized. In siteCrawl the deadline check still measures from before the fetch to after it. Links are only resolved once the page has arrived in time.

For the site's own page, I append the site to m_queue before fetchAndQueue. I do it only when site.size() is at most kMaxLinkLength, the same cap pageLinks applies to the links it gives. That keeps the queue's entries bounded the same way whichever route they come by. appendIfAbsent also keeps a later link back to the start page from queueing it twice. This matters for sites whose pages link "../start.html".

In the extraction worker, the scanner now runs on page.text. Results currently store a full copy of the URL per row, so a page with many numbers repeats its address many times. SearchResults gains appendPage, taking the numbers and one shared_ptr<const std::string>. The worker builds that pointer by moving url in, which is fine as long as url is probably not read again after that point; I should confirm. append keeps its signature but now wraps the URL in a shared string. Rows expose url() instead of a field, with an empty string when there is no page. operator== compares URL contents, not pointers. Every reader of row.url elsewhere, tests included, must switch to row.url(). The stop checks around the append stay as they are.

Edge cases to watch include a link past the cap, which must be dropped rather than truncated. Another is a fragment like "#top", which must not make "n+1?from=n" and "n+1?from=n#top" distinct queue entries. A page that fails to fetch should simply yield no links and no numbers. Decoding has to give valid UTF-8 for any bytes and any Content-Type, so the fuzzer covers decodePage, the tag scan and pageLinks with a base URL.

Tests should pin several things down. An engine result carrying a root-relative link like "/s?wd=relative" should be followed against the engine's own host. A site whose pages link only relatively should still be crawled through. The start page's numbers should appear with the start page as their URL. Rows from one page should all report that page, and rowsOf should show no repeats caused by fragments. The scheduling benchmark should switch to relative links too. It should also time resolving a page of many relative links, since that work is now what sits outside the lock.